The media player keeps what each decoder plays in more than one place. Detection has its own lists of magic bytes and extensions, opening and probing each switch over the decoder kinds, and the list of playable endings that feeds the file lists and the desktop's media types is kept separately. These can drift apart, and adding a format means editing several spots that must agree. I want one description per decoder, covering the bytes it recognises, the endings and media types it plays, and how it opens and probes a file. Every one of these consumers should read from it, with today's routing unchanged.

Today `KindOf` decides a file's decoder by its first bytes, in this order: MThd for MIDI; RIFF with WAVE at offset 8, ftyp at offset 4, OggS, fLaC or #!AM for FFmpeg; ID3 for MP3; and an 0xFF/0xE0 frame sync, split by the layer bits into AAC ADTS (FFmpeg) or MPEG audio (MP3). Failing those, it tries the lowercased extension against a MIDI list and an FFmpeg list, and everything else falls to MP3. `OpenDecoder` and `ProbeStream` each switch on that kind, and the FFmpeg branch closes the descriptor because the module does its own I/O. The endings the rest of the player advertises through `PlayableFormats()` live apart from this, so nothing ties the two together.

I'll turn each decoder into one row holding its kind, a predicate over the head bytes, its table of `PlayableFormat` endings, and function pointers for open and probe. Detection walks the rows for the first predicate that accepts the head, then walks them again for a matching ending, and otherwise takes the first row, which stays MP3. Both `OpenDecoder` and `ProbeStream` reduce to calling the chosen row. The FFmpeg row gets small wrappers that close the descriptor before calling `OpenFfmpeg` and `ProbeFfmpeg`, so every row takes an fd it owns. I'm choosing a table over extending the switches because the switches are exactly what has to be kept in step by hand. With rows, `PlayableFormats()` can be assembled from `Decoders()`, and a new ending becomes a single line in one row. The four legacy endings (mp3, wav, aac, mid) carry `nameTail` set, since they also match as the last three characters of a name.

The byte checks become helpers. `HasAt` checks the length as `offset + marker.size()`, which matches the old `got >=` guards. `HasAdtsLayer` reads `head[1]` without its own length check, so it must only run after `HasFrameSync` has confirmed at least two bytes. Both call sites keep that order. The rows are ordered MP3, then FFmpeg, then MIDI, which differs from the old check order. The markers at offset 0 exclude each other. However, a head that passes MP3's test (ID3, or a non-ADTS sync) and also has ftyp at offset 4 used to go to FFmpeg and will now go to MP3. That combination is unlikely, but I'll keep it in mind. Extension matching doesn't depend on order, because each ending appears once across the rows.

Other pieces have to follow. The header needs `<span>`, `DecoderEntry` and `Decoders()`, and it includes the tracks header for `PlayableFormat`. That struct gains `nameTail` with a default of false. `PlayableFormats()` becomes a `std::vector` built decoder by decoder, and its implementation and the name-matching code still need a look to make sure they read the rows and honour `nameTail`. The row table stores the addresses of `OpenMidi`, `ProbeMidi` and the FFmpeg entry points. The comment promises those modules load only when open or probe runs, so I should confirm that taking their addresses doesn't load them early.

On ownership: `DetectKind` still closes its own fd, while open and probe now always hand theirs on, which removes the old fall-through close after each switch. When `OpenForReading` fails in `DetectKind`, the head read probably yields nothing, so an empty span reaches the predicates and all of them must refuse it.

Tests should cover each magic routing to its kind, with ADTS versus MPEG sync as a separate case. Every ending in every row should route by extension when the head is unknown. Unknown or empty files should go to MP3. A head shorter than a marker should not match. `PlayableFormats()` should list each ending exactly once, and the tail matching should still work for only the four flagged endings.